The member discount summary screen still builds its SQL by hand. It reads every criterion off the criteria bar in its own code, fills the sort list itself, and passes the begin and end dates as two positional "?" parameters that must line up with the text. Other reports are moving to a declarative screen description whose criteria fill a typed struct and whose query carries its own date bounds and branch condition. This report should work the same way and produce the same results, with the end date still included.

Today MemberDiscountSql returns a plain QString. Its WHERE clause holds "BL.BillDate>=? AND BL.BillDate<=?", and the screen's viewParameters supplies begin and end dates that must match those placeholders. The branch filter comes from BranchChoiceFilter over BL.BranchID and BL.BranchName, using a branch that viewSql reads with requireBranch. That split is the problem: the query text, its parameters and the reading of criteria live in three places that only agree by convention. The other member reports (MemberBill, AccountPayment) now return a Statement, carry a range on the criteria and mark the branch condition instead of expanding it inline. This one should match them.

I'll have the function become MemberDiscountStatement(int view, criteria), returning a Statement, so it fits the CriteriaOf binding on the screen spec. The view argument goes unused. The date condition comes from c.range.boundThroughEndDate on BL.BillDate. The header comment insists that bill dates carry no time of day, so the end date stays included. The half-open bound the other reports use would be wrong here. The branch becomes BranchMark(ItemLineBranch), matching the spec's .branch = {ItemLineBranch}. The order clause and the rest of the condition stay as they are.

On the screen side, formLoad, viewSql and viewParameters all go away. The department type, menu type, gift scope and sort controls map onto fields through Into, including cboOrderBy with a Columns source and chkOrderBy. A test should check that the generated text and its bound values include the end date with an inclusive bound. It should also check that the branch mark resolves to the same filter as before, and that orderBy and descending still produce the ORDER BY clause.